Changing the quality setting misbehaves at the edges. A host that loads or prepares the plugin in high quality still hears a fade in from the vintage sound on the first block, instead of starting in high quality. Switching from high back to vintage brings in the vintage filters and compressors with whatever stale state they held before the switch, which can click or pump. Once a crossfade finishes partway through a block, the rest of that block still runs both modes. Quality changes should start cleanly, end cleanly, and stop costing double once finished.

Right now `prepare` calls `qualityFade.jumpTo (false)`, so the path always begins in vintage. In `process`, if the requested quality differs from the fade position, or the fade is still moving, I call `startQualityChange` and hand the whole block to `processCrossfading`. That function walks the block in `kChunkSize` pieces, runs both modes on copies and blends them. So a session that starts in high quality fades in from vintage over `kQualityFadeSeconds` when it should simply start in high. Also, once the fade reaches its target partway through a block, the remaining chunks still run both paths.

The switch from high back to vintage has a further problem. While the fade sits at 1.0, `processVintage` never runs, so `lowCrossover`, `highCrossover`, `bassAllpass` and the `compressorBank` lanes keep whatever they held when the path last left vintage. The change into high already carries the vintage compressor state over through `continueCompressor`, but nothing does the reverse. The vintage side wakes up with old filter memory and compressor gains from some earlier point.

My plan for the first block after `prepare` is to note that no quality has been taken yet. On that block I jump the fade straight to the requested mode and reset `highQuality`, and only on later blocks do I compare and start a crossfade. A flag cleared in `prepare` and set on that first block does this. Doing it in `process` instead of `prepare` matters because the settings only arrive with the block.

For the mid-block end, I'll turn `processCrossfading` into a per-chunk function taking `start` and `length`. `process` keeps calling it while `qualityFade.isMoving()`, then sends the rest of the block to whichever single mode the fade landed on. If the position is 1.0 that is `highQuality`; if bypass is on, the audio is left alone; otherwise `processVintage` runs. The rest is passed through a pointer array offset by `start`. That array holds at most `kMaxChannels` entries, so I clamp the channel count and zero any channel pointers beyond it from `start` to the end, as the crossfade already does for unused channels. Meters from the high path are taken per chunk while high is the target.

For going back to vintage, `startQualityChange` handles the case where the target is vintage and the fade is exactly at 1.0, meaning vintage really has been idle. There I reset the three filters and clear `settingsTaken` so every vintage setting is taken again. I also feed each lane in `compressorBank` the high path's compressor state. That needs a `compressorState` accessor on `HighQualityPath` and a `continueLane` on `CompressorBank` that also rebuilds the lane's linear gain from `gainDb`. If the fade reverses mid-way, vintage has been running all along, so its state is current and I leave it. The loop over lanes should stay within `CompressorBank::kMaxUsedLanes`.

Tests should check several things. A first block in high quality after `prepare` should match the high path alone, with no vintage blend. A fade that ends inside a block should leave the tail identical to the single-mode output. Going high to vintage should begin from reset filters and carried-over compressor gain, not from values left from before. Bypass in vintage should still leave samples untouched after a fade ends. Channel pointers beyond `kMaxChannels` should come out zeroed for the whole block.